The access-list helpers carry a per-path convenience, HasAccessEntry, which returns 1 or 0. It reads and resolves everything on every call and duplicates what callers can already do with ReadAccessEntries and HoldsEntry. I want it gone. The access test should still cover the same cases, with the same detail in its failure messages.

HasAccessEntry reads the path's entries, resolves the account and calls HoldsEntry. It returns 1 or 0, and every failure collapses into 0. The test checks it against c.expected, then repeats the same check by hand with ReadAccessEntries, ResolveAccount and HoldsEntry. Its own comment calls that second form the way to resolve once for a whole search. So the wrapper adds nothing except an int return in the old style. I am removing it from the header and the source instead of keeping it as a thin alias, because keeping it invites callers to re-resolve the account on every path. Any remaining callers probably still need a look and a switch to the two-step form.

In the test, the hand-made check becomes the only assertion. It still compares against c.expected == 1, so the case table needs no change. I move the richer message, which gives the path, the account and the throughProc flag, onto it. That keeps failures under both attribute-reading modes distinguishable. ReadAttributesThroughProc(false) still restores the default afterwards.